The USB and Bluetooth links each decode received device frames in their own way: the tag check, the six-byte head and the length-versus-received test. The two copies can drift apart. Reading a received frame should behave the same on every link and be defined in one place.

Today this HID header defines kUsbFrameHeadSize as a bare 6 for the tag, order, frame, count, 0 and length bytes. The receive thread has its own 0xFA tag constant and reads the head fields by hand. BluetoothFrame separately carries FRAME_TAG, HEAD_SIZE and a parse routine that runs the same checks. I am moving frame reading into one shared DeviceFrame. BluetoothFrame derives from it, and the USB receive path switches on its read result (Read, NotTagged, NoHead, PayloadCut), so each case keeps its own debug message. Here I tie kUsbFrameHeadSize to DeviceFrame::HEAD_SIZE instead of repeating the number. Keeping the USB name avoids touching its other users, and the value stays the same.

The comment about gUsbFrameEffectSize still says frameSize - 6. It stays correct, though it repeats the constant. A test should pin the three failure cases: a wrong first byte, a report shorter than the head, and a length byte exceeding size minus the head. It should also check that a valid frame yields exactly length payload bytes.